The log-tag constants inside the BrowserClient methods are written in lower case (`tag`). The rest of the project's naming convention probably uses a leading capital for constants like these. Resizing, creation, preloading, message handling and IME code all follow the lower-case form, so the codebase reads inconsistently. Bring these local constants in line with the project's naming style. Logging output and behaviour must stay exactly the same.

In `BrowserClient::ResizeBrowser`, a local `constexpr const char* tag` holds the string "Vantrel::BrowserClient::ResizeBrowser". That local is passed to every `Log` call on the error path for an invalid size and on the two verbose paths around the resize. The same lower-case pattern repeats in `CreateBrowser`, `PreloadBrowser`, `OnProcessMessageReceived` and `OnImeCompositionRangeChanged`. A constant written like an ordinary variable stands out against what is probably a capitalised-constant convention elsewhere. I'm renaming the local to `Tag` in each method. An alternative the code seems to invite is pulling the tags into a shared helper or macro. I don't want that, because each tag is a distinct per-method string, and a pure rename keeps the change mechanical and easy to review.

The string values and the `Log` arguments stay identical, so log output doesn't change. I need to catch every use inside each function. A missed `tag` would fail to compile, which makes omissions easy to spot. Other methods further down, such as `DestroyBrowser`, still need a look for the same pattern. The UI-thread test's lambda parameter names are being made more descriptive in the same cleanup. No new test is needed, because a clean build and the existing tests passing cover this.